Token sync currently does nothing unless a caller plugs in its own sync hook, and a TODO marks the missing default. When no hook is set, the signed-in customer's default Google Drive account token should be copied from the central token pool into the local token cache, using the account's own OAuth client when it has one. If the customer has no usable token, the local cache should be removed so Drive work reports missing tokens rather than running against a stale account. Pool records written by hand or by older tools must also be read tolerantly.

Right now `RunTokenSync` returns early when `context.Options().FTokenSync` is empty, so without an injected hook nothing reaches the local cache. I want the hook to stay an override and the default to be a real sync routine. It resolves the login from the saved sign-in, preferring the signed-in managed account's login, and asks the Google token store for that login's default account token. It then writes the tokens to `GetGoogleTokenCachePath()` through `TGoogleAuth::SaveTokens`. The client ID and secret fall back to the app config when the account has none. If both access and refresh token are blank, I delete the cache file, log a warning and still return true, because the account simply has no link, which is not a sync failure. Load failures and exceptions become the error text.

The pool records are loosely typed, so the token store needs small readers I can test without Firebase. `ReadJsonFlag` has to accept JSON true, the number 1, and strings that trim and case-fold to "evet", "true" or "1". It must reject "yes", "0", empty strings, null, objects and near misses such as "evetx". `ReadJsonDateTime` has to take a raw number, a numeric string with a dot or a comma decimal, and date strings in "yyyy-mm-dd hh:nn:ss", the same with a 'T', and "dd.mm.yyyy hh:nn:ss". Anything unparseable, null, a boolean or an object gives 0. `SanitizeTokenKey` trims the key, turns '.', '/' and spaces into '_', and falls back to "kayit" for a blank key.

The tests should pin each of these cases exactly, including the comma decimal, the rejected "yes" and the "kayit" fallback. The directory test file then needs to include the token store header. Callers that set `FTokenSync` should still be checked to make sure the override keeps priority.